The POSIX and Windows command-line test files each keep their own helper that counts leftover temporary files, and the two copies already differ. One scans only the top level of the directory, the other scans subdirectories too. The check should live in one place and behave the same everywhere. The Windows-only argument quoting is also exposed to tests that have no need for it.

The test support header currently offers Picture, MakeBmp and, under _WIN32, QuoteArgument. The POSIX test defines its own Temporaries using a plain directory_iterator. The Windows test defines one using recursive_directory_iterator. Both lowercase the extension and count ".tmp". Because the POSIX copy never descends, a temporary left in a subfolder such as "with space" would slip past it. I'll declare one Temporaries(const std::filesystem::path&) in the shared header, documented as counting names ending in .tmp (.TMP on Windows) in the directory or below. Its definition goes in the support source using the recursive walk, and both tests pull it in with a using declaration. Each test file then drops its copy and probably its <cctype> include.

QuoteArgument is only used inside the support source to build the tool's command line, so I'm taking it out of the header and putting it in that file's anonymous namespace. I still need to check that nothing else calls it. While I'm in the Windows test I'll switch its private Picture to the shared Picture(37, 23) and simplify Native. The null-device run is worth a test: it should exit 0, and afterwards the recursive count should still find zero temporaries.